The per-voice modulation evaluation is implemented twice: once as a scalar path that handles one voice, and once as a lane-wise path that handles a list of voices four at a time. Both must give identical bits, and keeping two copies in step is a maintenance risk. There should be a single per-voice evaluation that covers a single voice too, with tests exercising it that way.

Right now setVoiceMod(v) walks modSlotCount slots for one voice. If modSlotChains is set, it first collects the chained slot-amount mods from the voice's row. It then resets each slot destination to voiceDestDefault and adds or multiplies each contribution. In kPitch slots the result passes through pitchOctaves, and in kMultiply slots through volumeFactor. The lane-wise helpers below already claim to repeat the scalar arithmetic in the same order, so every lane ends up with the scalar bits. setVoiceModLanes does the same job for a list of voices. The scalar body is therefore a second copy that has to stay identical to the lane form. A single voice is just a list of one, so I will delete setVoiceMod and let every caller go through setVoiceModLanes(&voice, 1). That includes the tests, which get a small evaluate helper, and the header comment, which gets folded in.

The out-of-range guard goes away with the scalar body. Whether setVoiceModLanes checks bounds still needs a look. The edge case that matters is a short group: fewer than four voices, where the last voice probably fills the spare lanes. No lane may read or write another voice's row. The four-lane test should run seven voices in one call, one full group of four plus a short group, and compare each voice with its result when evaluated alone.